The GUI simulator and the command-line runner each work out on their own which automaton outputs belong to which chart step. They use the EXPORTED_ZX and EXPORTED_RE names and, after a refused initialisation, the state latches. The GUI also reads outputs and latches straight out of the reaction's raw value vector, with offsets it computes itself. Two hand-kept copies of the same join can drift, so the window could colour steps differently from what tq5-run traces. I want one shared definition of the step-to-signal join, used by both tools, with step colouring and unchanged behaviour otherwise.

Right now `OFD_tq5` builds `step_outputs` in `note_step_outputs`, indexed by automaton output. Each entry holds the step that output colours, looked up through `ident_etape` on the name after the 11-character prefix, and a colour: 88 for EXPORTED_ZX, 223 for EXPORTED_RE. `highlight_activation_step` takes a bare `const int*`. In the initial situation it marks the steps whose latch in `state_step` is 1. Otherwise it walks the outputs from `2 * nb_state_vars() + nb_inputs()` and keeps an active colour over a receptive one. `export_actions` recomputes that same offset. Meanwhile tq5-run keeps its own map from step name to EXPORTED_ZX output in `signals_of`. That is a second copy of the join, written differently.

The root problem is that two places know the output naming convention, and one also knows the vector layout. Any change to either, such as how latches are ordered or where outputs start, has to be made in several places. Otherwise the GUI silently shows wrong steps. I will move the join into a shared helper in `chart_join.h` that returns, for each chart step, the indices of its latch, its active output and its receptive output. Both tools will call it. tq5-run then takes `marks[k].active` for each step in its chart-backed path.

I could keep the per-output table and just share it. But the display loop is naturally per step: it draws every step exactly once. A per-step record makes the colour a single expression, active (88) over receptive (223) over nothing (255), instead of a scratch colour array patched in output order. The GUI should also stop poking at the raw vector. It should ask the `reaction` through `output_active`, `latch_active` and `initial_situation()`. Then the offset arithmetic lives in one place, and `export_actions` and `highlight_activation_step` both take a `const reaction&`. That also lets me drop the cached `initial_situation` flag, because the reaction already knows it. `react` and `redraw_chart` pass the reaction, `*s.engine` in the redraw case, instead of `current()`.

Edge cases come next. A step with no exported output, or no matching latch, gets a -1 index. That was the old "colours no step" case. `output_active` and `latch_active` must answer false for -1 and not index out of range, and I still need to confirm they do. In the initial situation, the old code never showed a receptive colour. The new expression still consults the receptive output in that case, so I need to check what `output_active` reports when the outputs are unknown. I expect it reports inactive, which keeps the old look. The old table also let several outputs colour the same step, with an active one winning over a receptive one. A per-step record holds one index per kind, and I think that is fine, since the naming gives each step at most one of each.

Other edits follow from this. The header replaces the `loading.h` include with `chart_join.h`, the member becomes `std::vector<step_outputs> step_marks` by chart step, and `note_step_outputs` and the `step_output` struct go away. `check_state_variables` stays because it still fills `state_step` and emits the "doesn't exist in gt file" warnings. In tq5-run, the no-chart path needs its own list of exported steps, via `exported_steps`, because the per-step join needs a chart.

Tests should pin down several cases. A step whose ZX and RE outputs are both 1 is drawn 88. RE alone gives 223, and neither gives 255. A step without exported outputs stays 255 without reading out of range. After a refused initialisation, exactly the steps whose latches are 1 are highlighted. `export_actions` forwards the names of exactly the active outputs. Finally, for the same chart and blif, tq5-run's step signals should agree with the GUI's active marks.